Loading a script from a file opens whatever path the user picks. If that path is a named pipe or a device, the open can block waiting for a writer, and the program hangs. Script loading should refuse anything that is not a regular file, the same way the other file reads in the shell now do. It should still report a file that cannot be read, and still treat a file over the script limit as too long.

LoadScriptFromFile opens the path with a binary std::ifstream. It reads up to kScriptFileBytes + 1 bytes, trims the buffer to gcount(), and shows the "could not be read" alert when the stream fails for a reason other than end of file. Opening a FIFO this way waits for a writer, so the program can stall before the read even begins. The data-file detection, the native header peek and the spreadsheet reader all need the same guard. A shared helper that opens only regular files and reads up to a byte limit fits better than repeating a stat check at each call site.

Here I pass kScriptFileBytes + 1 as the limit, so the extra byte still marks a file as too long. Only the CannotOpen result becomes the read alert. A TooLarge result, if the helper returns one, should fall through to the existing length check, which I should confirm. With the helper in place the fstream include can go. A test should show that a FIFO path returns CannotOpen without blocking and that an oversized regular file still counts as too long.